JPEG pictures go through the general FreeImage path like every other non-PNG format. I want JPEG handled directly, the way PNG already is. A file cut short should be refused rather than handed back partly filled in. A frame header that claims sides over the limit, or more texels than the cap, should be refused before any decoding work or large allocation. The texels of good files must stay exactly what FreeImage gives in accurate mode, for colour, progressive, 4:4:4 and grey JPEGs. CMYK JPEGs may keep going through FreeImage.

Today `DecodeImage` sends a file to `DecodePng` when `IsPng` says so. Everything else goes to `DecodeWithFreeImage` with the `Limits` built from `maxSide`. JPEG is one of the formats whose sides FreeImage can read from the header, so the side check exists for it. The decoding itself is left to FreeImage, though. A JPEG cut short is probably finished off by the library with filler rows rather than failed, and the caller gets no sign of it. It is also harder to be sure that no big buffer is allocated before the texel count is known.

I will mirror the PNG path and add a JPEG decoder built on libjpeg. It takes the same `maxSide` and `kMaxImagePixels` arguments as `DecodePng`. It returns one of three outcomes: decoded, refused, or not handled. Not handled covers input that is not JPEG, and also CMYK JPEGs, whose colour conversion I would rather not redo. For those, `DecodeImage` falls through to `DecodeWithFreeImage` as before. A refused file never reaches FreeImage. A two-way answer would not work: a refused JPEG would either fall through to FreeImage and be accepted there, or a CMYK file would be lost. The header comment on the decoding function also needs to say that JPEG now goes through libjpeg and CMYK through FreeImage.

The hard constraint is that output must not move for files that decode today. Textures must look the same. FreeImage sits on libjpeg too, so matching its `JPEG_ACCURATE` load should be a question of choosing the same DCT method and upsampling. The first new test pins exactly that. It saves four pictures with FreeImage and loads each back with `JPEG_ACCURATE`, converting to 32 bits:
- colour at good quality,
- colour progressive,
- colour at superb quality with 4:4:4 subsampling,
- a greyscale conversion at normal quality.

It then compares every texel with ours, after flipping FreeImage's bottom-up scanlines so that ours read top row first. Grey has to come out as the same packed value FreeImage's 32-bit conversion gives, which probably means equal channels and opaque alpha.

The limits must be applied once libjpeg has read the frame header and before `jpeg_start_decompress` or any texel buffer. The test helper `JpegClaiming` patches the height and width bytes after the first baseline SOF0 marker of a real file. It adds two cases to the existing check that looks at peak resident memory and time. The first is 16384 square with a `maxSide` of 16384. Each side is within the limit, so the refusal has to come from the texel count. The second is 3 by 40000, refused on its long side alone. Neither may allocate or take long.

Damaged input needs cases too. A file with only its first 30 bytes was already refused and must stay refused. I add a file cut to three quarters of its length, which must now fail. That means the source manager cannot quietly invent an end-of-image marker and count the result as a success. Either libjpeg's premature-end warning is treated as failure, or running out of data is. The error manager must also turn libjpeg's fatal errors into a refused result rather than letting it exit, probably through a longjmp. On any failure `DecodeImage` already clears `pixels`, so a half-filled buffer never escapes.

The engine's probe script also changes. It asks `GameStateSystem():Quit()` on every frame from the thirtieth on, not only on the thirtieth, because a quit asked while a state is still coming in is not acted on. That is separate from the decoder but ships alongside it.